When an RTF chapter heading is spread over several centred paragraphs in a row, such as a number line followed by a "PART TWO" line, the reader breaks it into separate titles instead of one heading. Centring applied to a few words in the middle of an ordinary paragraph can also be taken as the start of a new section, which splits that paragraph. Consecutive centred lines should form one title. Centring that begins mid-paragraph should leave the text as an ordinary paragraph. This keeps the document's chapter structure and table of contents correct.

Right now ActionParagraphEnd calls closeParagraph, which closes the open p and also the title or subtitle around it. Every centred paragraph therefore gets its own title. The second line of a two-line heading either opens another title or, through the paraSinceTitle_ check, sends a section end. Separately, the test that sends ActionSectionEnd for a centred run does not check paraOpen_. So a `{\qc 13}` group in the middle of "two … more" can end the section while the paragraph is still open. The condition that opens a title already requires !paraOpen_, so only the section-end check is missing that guard.

I will split closing into two parts. endParagraph closes only the p, notes progress and sets lastSpace_. closeParagraph still calls it and then closes the title. A paragraph end now calls only endParagraph, so the title stays open, and I decide whether it continues when the next content arrives. If inTitle_ is set and no paragraph is open, the title ends when the new text is not centred, is in a table, or does not match the open title's kind. That last case is a stars line after a title, or a plain line after a stars subtitle (stars != isSubtitle_). An empty line also ends it: the empty-paragraph path closes the title before writing empty-line. An image arriving with no paragraph open ends it too. Section end keeps calling closeParagraph as before.

I add !paraOpen_ to the section-end condition so that only a paragraph that starts centred counts as a title. This is simpler than tracking centring per paragraph some other way. The test should pin down that "12" and "PART **TWO**" end up in one title within a fresh section, that "two 13 more" stays a single paragraph, and that the existing cases for a single title and for a stars subtitle still pass.